Team files with non-ASCII player or team names, such as accented names saved as UTF-8, come out wrong. The name is cut after 15 bytes, not 15 characters, so multi-byte characters get split or names lose letters. Names should keep up to 15 characters however they are encoded.

Today ScannedLine holds the first word in a 16-byte buffer, and the scanner keeps at most 15 bytes. That limit is in bytes, so a UTF-8 name with multi-byte characters is truncated early and can end partway through a character. The clipping cannot happen at scan time, because whether a file is UTF-8 is only known after all the lines the loader reads have been read. So I keep the first word raw, up to kRawNameBytes = 60 bytes (15 characters at 4 bytes each), and let the loader decode and cut it once the encoding is known.

Other places have to change with this. The scanner's limit uses the new constant. The loader holds the raw names and decodes them at the end. Player::name_ and the commentary buffers grow to fit UTF-8. A test should check that a 15-character multi-byte name survives whole, and that a first word longer than 60 bytes is still consumed whole so the integers after it parse as before.